The test sources have drifted into repetition. Several test files each define their own private helpers to read a file into bytes or write bytes to a file. Some of them hash a whole file only to check that it did not change. Every string literal is spelled out with the long QStringLiteral macro, which makes data tables and comparisons wrap over several lines. I want the tests to share one set of file read/write helpers, compare file contents directly, and use a shorter literal style. The result should be easier to read, and a failed write should surface as a test failure at the call site.

Right now the tag-file test defines its own `readFile` and `writeFile` in an anonymous namespace. The data-store test carries a separate `fileHash` that reads and SHA-256 hashes a file. Both copies open a `QFile`, read everything, and quietly return an empty array on failure. `writeFile` also buries its `QVERIFY` inside a void helper. When that check fails, the helper returns, but the calling test function keeps running against a file that was never written. That is the real defect here, beyond the duplication.

My plan is to move reading and writing into a shared test header that each test includes. I'll make the write helper return a bool, so every caller wraps it in `QVERIFY(writeTestFile(path, content))`. That way a failed write aborts the test function that actually depends on it. Reading returns the bytes, with empty meaning failure, as before. Another option is to make these helpers `TestEnv` members, since `TestEnv::dataFile` already lives there. I'd rather keep them free functions: the patrol-export test uses a plain `QTemporaryDir` and no `TestEnv`, and it should be able to pick them up too.

Hashing the database file exists only to assert "the file is byte-identical afterwards." Comparing the raw bytes from `readTestFile(Workspace::tvlMdb())` before and after gives the same guarantee. It is simpler, and a mismatch is reported on the actual content rather than on two opaque digests. That lets me drop the `QCryptographicHash` include in both the tag-file and data-store tests. The database files in these tests are small fixtures, so holding them in memory twice is fine.

For literals, I'll add `using namespace Qt::StringLiterals;` and switch `QStringLiteral(...)` to `u"..."_s`. That lets the `replaceAll` initialiser lists and the `stored()` expectations fit on one line. In `oldTagsDatabase`, the three separate `QCOMPARE`s on `rows.at(3)`, `rows.at(4)` and `rows.at(6)` become one comparison of `QStringList`s. A failure then reports the first of the three values that differs. Non-ASCII literals such as "Tür Nord" and "北門" must survive the switch. The `u""` form is UTF-16 from a UTF-8 source, the same as `QStringLiteral`, so the stored strings should be unchanged. The expected export bytes stay a Latin-1 `QByteArray` with `\xFC`, since that is what the exporter writes and not a `QString` literal.

The other tests need the same treatment. Besides dropping `fileHash`, the data-store test's fixture connection names and run commands convert to the new literal style. The patrol-export and patrol-data tests convert their literals, and patrol-export gains the shared header. I'll also fold the two separate `TagDef` inserts in the data-store test into one multi-row `INSERT`. `QSqlQuery::exec` on SQLite takes only a single statement, but one `INSERT` with several `VALUES` tuples is still one statement, so that is fine. The build has to compile the shared header into each test target. That part still needs a look in the test build files.

Behaviour under test does not change, so no new assertions are needed. What matters is that the refused-import cases still prove both things: the stored rows equal `before`, and the database file's bytes equal `fileBefore`. The round-trip export must still pin the exact CRLF and Latin-1 output. Each `writeTestFile` call must be checked, so the `readTag` rows and the refused-import cases stop early if the fixture cannot be written.